Saving a file opened in the editor silently overwrites it even when another program has changed or replaced it since we read it. That loses the other program's work without any warning. Saving should be refused when the file on disk is no longer the one we opened. When the writer refuses a save, or fails and keeps the old contents somewhere, the user should see a message explaining that, not a bare system error.

Right now UniLocalFile::GetFileStatus records only the size from fstat. UniStdioFile::OpenWrite hands the path straight to m_writer.Open with no notion of what the file was when we read it. So nothing can tell that another program touched it in between. The writer is gaining an optional FILEIDENTITY (device, inode, size, modification time) that it checks when opening and again on commit. The local file needs to capture that identity when it first looks at the descriptor.

I'll fill m_identity in GetFileStatus from the already open fd, but only for regular files. For anything else I leave it unknown, since a pipe or device has no meaningful identity to compare. A failed lookup also leaves it unknown, because GetFileIdentity resets it first. ResetState has to clear it along with the size, so a reused object never carries a stale identity. GetIdentity exposes it so callers can pass it back to OpenWrite as the new optional expected argument. It defaults to nullptr, which keeps existing callers unchanged.

RecordWriterError currently always reports FailedCall plus errno. That is wrong for a refusal, where errno is 0 and there is no failed call. It is also wrong when the reason carries the note that the old contents are kept in a backup. So when errno is 0, or the reason differs from the plain ErrorText of errno, I use LastErrorCustom with the writer's reason. Otherwise I keep the old path. Tests should cover: saving after an external modification is refused with the writer's reason; saving an unchanged file succeeds; a non-regular file has an unknown identity.